Converting an empty string to bytes, or an empty byte buffer back to a string, can hand memcpy a null pointer. The copy length is zero, but a null argument is still undefined behaviour and sanitizers flag it. Empty input should round-trip cleanly, with no undefined behaviour.

UnitsToBytes sizes a BYTE vector to units.size() * sizeof(wchar_t) and always memcpy's from units.data(). BytesToUnits does the reverse: it builds a wstring from bytes.size() / sizeof(wchar_t) units and always copies from bytes.data(). An empty wstring_view, for example a default-constructed one, may have a null data(), and so may an empty vector. memcpy requires valid pointers even when the count is zero, so today an empty input is undefined behaviour. Sanitizers object to it.

I'll skip the copy when the destination is empty. In UnitsToBytes that means bytes is empty. In BytesToUnits it means units is empty, which also covers a single stray byte that rounds down to zero units. I prefer this guard over swapping in std::copy or a loop because it keeps memcpy and the existing size arithmetic unchanged. A test should round-trip an empty view and an empty vector, and a one-byte vector should yield an empty string.